The update screen's download runs on process-wide state: a global download flag, a global event relay that the screen installs on each start, and a separate stop-all for the other workers. The screen also tracks by hand whether it is still alive and keeps its copy relay apart. Pause and stop therefore act on whatever download happens to exist, and tests and the latency bench must reset or poke those globals. The screen should own its update's jobs (download, format, delete, copy). Pause, stop and events should concern only that screen, and nothing should reach it after it is gone.

Today `DLG_CAR_INFO` starts its download by calling `DownloadEventRelay::Install` with `DeliverToScreen` in `onDownloadStart`. It then builds `params` whose `sessionRenewed` and `leftEarly` callbacks post through the static `DownloadEventRelay::PostTask`, and hands a lambda to `StartDownloadWorker`. Pausing calls the free `RequestDownloadPause()`. `OnDestroy` sets `*m_alive = false`, cuts `m_copyRelay`, calls `UI_StopDownload()` and `StopAllWorkers()`. Most of these go through shared global state. The same mechanism is why the screen test sets `g_downloadState = kDownloadIdle` in SetUp and spins on `g_downloadState` in its scripted worker, and why the bench swaps `g_pfnDownloadEvent` and flips the state by hand to stop.

The root cause is that a download job has no object of its own. Its stop flag, its relay to the UI thread and its liveness all live in globals or in ad-hoc members like `m_alive`. I want the screen to hold an `UpdateJobs` member whose `download` job is what `UI_StopDownload`, `StartDownloadWorker` and `RequestPause` act on, and whose `StopAll` replaces `StopAllWorkers`. I declare it last among the members so it is destroyed first, which stops the jobs before the images and controls they report to go away. That removes `m_alive`, `m_copyRelay` and `ScreenPoster` from the header, and `Jobs()` exposes the set to callers that need it.

For the worker body I give the job a `JobContext`. The download gets its stop and event channel through `job.Download()`, and the relay through `job.relay`. `sessionRenewed` therefore has to be built inside the job body, because the relay only exists once the job runs. The `params` capture becomes `mutable` for that reason. I could have kept the `leftEarly` callback and rerouted it through the job's relay. Having `RunDownloadWorker` return a `DownloadWorkerEnd` is simpler, though. The body returns an optional UI-thread task, and only `PausedBetweenFiles` produces one, which calls `OnWorkerLeft(0)` if `g_pUpdateScreen` is still set. Failures still arrive as `kEventRequestFailed` with their code in `a`, so that path stays as it is. I put this wrapping in a protected `StartDownloadJob` so the test's scripted screen can run its own body through exactly the same end handling instead of calling `StartDownloadWorker` directly.

Edge cases follow from this. A worker stopped while a session renewal is in flight should hand nothing over. The comment already says this, and it now relies on the job's relay dropping posts after a stop; I probably need to confirm that in the relay. `StartDownload` can still return false while a previous job is ending, and the existing `DownloadPaused` branch keeps handling that. `OnDestroy` stops the download explicitly and then calls `StopAll`, then still calls `ReleaseImages` and waits on `g_updateKeepAwake`.

Several other places have to move with this. `StartDownloadWorker`, `UI_StopDownload` and `RunDownloadWorker` change signature, and `UI_HTTP_Downloader` needs a constructor taking the job's download handle. The includes move from `DownloadState.h`, `Workers.h` and the two relay headers to `DownloadEvents.h`. The screen test sends through its job with a thread-local `t_job`, makes its scripted workers return `DownloadWorkerEnd`, and waits in TearDown via a helper instead of `g_hDownladThread`. The bench drives an `UpdateJob` with fold rules for codes 40 and 41. The format, delete and copy paths in this file still need a look, because they used `ScreenPoster` and `m_copyRelay`.

Tests should pin down several things. A worker that returns `PausedBetweenFiles` after a pause request leads the screen to `OnWorkerLeft(0)` and the paused state. `kEventPause` reaches the screen's own job. Events sent from the worker thread arrive on the UI thread in order. Closing the screen mid-download stops and joins the job without any event or task running afterwards. No test should need to reset a global download flag any more.